The renderer core's public interface still speaks in the host's terms. Config save and load report success as the integers 1 and 0. The ID channel comes back as the host's raw GetChannel selector values 2 and 4. Progress callbacks are asked to poke an int32 abort flag through a pointer. That leaks the host plugin's conventions into portable code, the fuzz harness and the tests. I want the core to use plain booleans and a proper notion of "which ID channel". Any translation to host values should stay at the host boundary. The fuzz harness should keep exercising the same behaviour through the cleaned-up interface.

Right now the fuzz harness leans on the host-flavoured interface in three places. ScriptedProgress::QueryAbort checks that the flag pointer is non-null and still zero, then writes 1 into it when the reported row reaches abortRow_. CheckLoadConfig compares the results of LoadConfig and SaveConfig against 1. CheckPalettized and the main entry point decide between byte and word IDs by comparing IdChannelSelector(config) with kMaterialEffectsSelector or kObjectSelector. Those selector constants are the host bitmap's channel numbers. The core has no reason to know them. It only needs to know which of its two planes to read.

The fix is to have the core speak its own language and leave translation to the host adapter. LoadConfig and SaveConfig become bool. The selector function becomes SelectedIdChannel, which returns an IdChannel enum with kMaterialEffects and kObject, and HostChannelSelector on the host side maps that back to ULONG values. The progress interface swaps QueryAbort(int32_t*) for bool StopRequested(). The render loop then keeps a local stopped flag instead of an int32 it hands out. The host window still sends its abort-query message with a pointer, but to its own abortFlag_ member, and returns whether that became nonzero. I considered keeping the int returns and just naming the constants. But the callers only ever test for success, and booleans make "refused" versus "taken" unmistakable. The header's comments need rewording to match.

In this harness the work is mechanical but worth checking. StopRequested returns reported - 1 == abortRow_, which matches the old trigger row. I lose the check that the flag arrives zero, because the callback no longer receives one, and that is fine. The byte 1090 comment should describe the driver being told to stop rather than an "abort query". The accepted/version equality in CheckLoadConfig and the unconditional save check carry over unchanged in meaning. The include of pcx_decode.h moves from tests/ to testing/, presumably next to a shared block_bytes helper that the config unit tests now use, though I should confirm that the path exists in the build.

Tests should pin down the following. Null buffers make both calls return false and leave the config untouched. A version above kConfigVersion is refused while one at or below is taken. Only sourceChannel 1001 selects material effects and every other value selects objects. The fuzz target's row-at-a-time stop still ends with kAborted and rowsDone equal to the stop row.